The player panel only seeks from a pixel press on the progress bar, so nothing can jump to a given time in milliseconds. Other parts of the program also cannot tell when a track has started playing or when a seek has reached the engine. A seek by time is wanted that follows the same rules as a press. Listeners should be told when a track starts and where a seek lands.

At present seekAt does everything in one place. It returns if there is no player, then returns unless the mode is plmPlaying or plmPaused. It turns x into a target through PanelMath::seekTarget, using the play length and BarScale, and gives up if there is no target. Otherwise it sets the position and redraws the number display from the engine's position. StartTrackDisplay sets up the display and calls play, and tells no one. I will split the engine half out into seekTo(ms). That half is the mode check, setPosition, the display refresh and a new seeked signal. seekAt keeps only the player check and the pixel-to-time step, so both kinds of seek follow the same rules.

The seeked signal should carry the position the engine reports after setPosition, not the requested ms, because the engine may land somewhere else. I read that position once and use it for both the display and the signal. Signals need PlayerPanel to become a QObject with Q_OBJECT, so the header changes too. The destructor gets override, and the build probably needs moc for the header. Tests should pin down four things. seekTo does nothing and emits nothing when there is no player or the player is stopped. seeked carries the engine's reported position. A seekAt with no valid target emits nothing. trackStarted fires with the title after play.